The captured game-state snapshot shows flips, frames and mode, but it says nothing about audio. A test has no way to check whether sound effects fired or whether background music is playing. The snapshot should report how often each sound was triggered and what state the music is in, so that audio behaviour can be checked without anyone listening to it.

Right now CaptureGameState builds an ordered JSON object holding flips, frames and gameMode, then stores it in Captured. The sound and music systems are not involved in the snapshot at all. I want to add a "sounds" object that maps each bank name in SoundBankNames to its SoundPlayCounts entry, looping over SoundBankSize. I am using counts rather than whether a sound was actually audible because a headless run may have no output device, and the count still reflects what the game asked for. The "music" key collapses into one of three strings: "absent" when MusicSegment is null, otherwise "playing" or "stopped" depending on IsPlaying(MusicPerformance, MusicSegment). I check for null first so IsPlaying is never called with a null segment, for example when loading failed.

WinMain also needs to change. It has to create the music and sound objects right after the display is set up, load the sounds and music after the bitmaps, and release them at shutdown before calling CoUninitialize. The bitmap-failure branch calls CaptureGameState after the audio has loaded, so that capture also includes audio state. Tests should pin down the following: every bank name appears in the sounds object, even when its count is zero, so the object is never missing; the counts increase when sounds are triggered; and the music string follows all three states.